Multi-line entries are shown inconsistently outside the editor. The state label and Find in Archive results should show each entry on one line, with CR/LF breaks and the game's own in-text break mark shown as a visible separator. The editor itself must still load and return every byte exactly as stored.

Right now `oneLine` in the list view does its own `\r\n`/`\n`/`\r` replacements on the decoded text. Other places, such as the "source changed; it was:" state label and the archive concordance, print the raw text, so a break there either breaks the line or shows as the game's raw mark, such as `@`. I want the display codec to own the one-line conversion and take the separator to use, so every view gets the same handling. The list keeps its pilcrow, and the label and search results probably use " / ". In the target column, a search hit should show just the line that matched.

Because the codec now has two ways to render bytes, the editor's byte-loading entry point `setText` is easy to mistake for a text setter. I am renaming it `showBytes` and updating its callers in the editor tests. Those tests have to keep pinning one thing: after `showBytes(all)` with every byte value, `EditedText()` returns exactly those bytes, and after `showBytes({})` typing a set's letters gives exactly their codes. That shows the one-line conversion does not alter the bytes the editor returns.